When q8ctl renames or deletes a profile, a running tray program is told that a profile was loaded, even though nothing reached the mouse. The tray then forgets which profile is active, even if that profile was never touched. Renaming and deleting should leave the tray program's state alone.

Today `RunProfile` handles "rename" and "delete" in one branch. When the outcome is `Done()`, it calls `NotifyTrayProgram(kStatusProfileLoaded, 0, …)` and ignores the result if no tray program runs. The comment argues that the tray may name this profile active and should then name none. But the message goes out for any profile, including one the tray does not have active, and it sends the "profile loaded" status for an operation that loads nothing. Probably the tray also takes that status to mean q8ctl applied settings behind its back. That would mark its settings as newer on disk and change what a later "save current as" reads. The rules file edit now drops every default line when the removed profile is the default the rules read, so the rules side does not need this push.

I will split the branch so each command just reports its outcome through `Told`, with no notification. What still needs a look is how the tray copes when the profile it names active is deleted or renamed underneath it. `NeedsLoad` treats an unreadable file as no news, so probably nothing breaks. Tests should pin that a successful rename or delete sends no message to the tray, and that its active profile and the state of its on-disk settings stay unchanged.